When random play is on and the registry holds a very small change time, such as a few milliseconds, each saver is closed before its window appears. The user's key presses and mouse moves are then taken as a change-over, so nothing the user does ends the run. Very short change times should be raised to a floor long enough for a child to start and for input to reach it.

PlayTime returns plat::kInfinite unless both Settings.ChangeTime and Settings.Random are nonzero. When both are set, it casts ChangeTime straight to an unsigned count and uses that as the wait. The dialog only writes whole minutes, but the registry can hold any value. A value like 1 makes the wait one millisecond, so each child is closed almost at once. User input then tends to land during a change-over, which is read as the child closing on request. I will keep the early return for the infinite case and then clamp the cast value from below to 2000 milliseconds, stored in a named constant with a comment explaining why.

The clamp goes after the cast. That way -1 still becomes INFINITE and other negative values stay very long. Clamping before the cast would break those cases. The test should check 1 and 1999 become 2000, while 2000 and 2001 pass through unchanged. It should also check 1 with Random off stays infinite, and keep the existing cases.